primebench times one run per invocation, so anyone who wants to know how much a result varies has to start it over and over and compare the numbers by hand. I want a `--runs N` option that repeats the timed work N times in a row, from 1 up to the limit the help text gives (100), and then sums up the series as its best, median and worst results. It should accept the same value forms as `--threads`, and bad values should get a clear message. This matters because a single timing can be noise, and the spread is what tells you whether to trust it.

Today the option parser knows `--help`, `--version`, `--json` and the thread option in three spellings: `-t N` or `--threads N`, `--threads=N`, and the joined `-tN`. All three go through `threads()`, which calls `thread_count()`. That function accepts "all" as `ALL_CPUS`, or plain decimal digits from 1 to `MAX_THREADS`, and returns 0 for anything else, so the caller can refuse it. The number check is the part `--runs` needs, but it has both the thread limit and the "all" word built in.

So I want to pull the digit check out into `count_of(value, most)`, with the upper bound passed in, and move the "all" case up into the threads branch. The check on `n > most` happens after every digit, so a long string of digits never overflows. Leading zeros such as "007" still pass, and "0" and the empty string still give 0. I could have written a second, separate parser for runs, but that would copy the same loop. Keeping a single path also means `--runs` takes the same value forms as `--threads`: a separate value after the option, or `--runs=N`. For the `=` form I split at the first '=' so that one branch serves both long options. There is no short flag for runs, so the joined `-tN` form stays thread-only. A repeated option still keeps its last value.

The shared handler, now `value()`, branches on the option name. `--runs` is checked against `MAX_RUNS`, which comes from `engine/series.h`, so that header has to be included. Its refusal must not offer 'all', so it gets its own message: "option '--runs' takes a whole number from 1 to" the limit, then "not" and the quoted value. The thread message stays as it is. The usage line and the help text gain `--runs N`, and the help text says 1 to 100. I need to confirm that this matches `MAX_RUNS`, or the help will mislead. `--runs` with no value following it falls into the existing "needs a value" refusal. `--runs=` with nothing after it reaches `count_of` with an empty string and is refused.

Beyond parsing, `Options` needs a `runs` field with a default that means one run. I still need to check what that default is. The run loop has to repeat the work and collect the results into a series summary. `report_banner` takes the run count and says "N times" only when there is more than one run. A new `report_summary` prints the best, median and worst figures, in runs a minute for thread mode or in seconds otherwise, with how many runs were steady. The JSON output has to be split so that the machine fields appear once and each run's fields appear per run. Each of these is worth checking as I wire it up.

Tests should pin down that `--runs 5` and `--runs=5` both set the count. They should check that 0, a value above `MAX_RUNS`, "all", non-digits and an empty value after '=' are refused with the runs wording. They should check that `-t all`, `--threads=8` and `-t8` behave exactly as before. Finally, a later `--runs` value should override an earlier one.